Locking outputs slows down sharply as the number of outputs grows. After the lock is taken, every target is compared with every earlier target to find paths that name the same file, and every later lookup of a target by path scans the whole list. Projects with very many output files pay quadratic time in both places. The behaviour must not change: paths that name one file in one directory should still learn together when the build replaces that file, and looking up a path should still return its target, or nothing for a path that was never locked.

Today `output_lock::lock` refreshes each target in a loop. For each target it scans all earlier targets for one with the same `directory()` and `name()`, and joins to the first match. `find` walks `targets_` and compares each `path()`. Both cost O(n) per target, so a lock over many outputs is O(n²) in pairing, and so are repeated lookups. The cost comes from the scans, not from the refresh.

Hashing on (directory, name) and path would work. Sorting is simpler and needs no hash for the name type. I will keep a member `by_path_`, a list of indices into `targets_` ordered by `path().view()`, and have `find` do a `lower_bound` over it. Pairing uses a temporary index list sorted by directory, then by name view. Equal neighbours get joined, each to its predecessor, so a group forms a chain instead of every member joining its first occurrence. I need to confirm that `join` gives the same shared learning when chained. I also need to check whether the same path can appear twice: the sort is not stable, so which duplicate `find` returns is not fixed. Indices stay valid because `targets_` is not resized once the lock is built. `by_path_` must be cleared at the top of `lock` next to `targets_`, and the header needs the new member. One consequence is that an early error return leaves `by_path_` empty, so `find` returns null there, while before it could find the partly built targets. I should check that no caller relies on that.

A test should lock several paths that reach one name through different spellings in the same directory, including three or more. It should replace the file and check that all of them learn the change. It should also check that `find` returns the right target for each path, returns null for an unknown path and for a path that sorts past the end, and still works across a second `lock` call on the same object.